Replacing the binary goes wrong when a caller hands in a set of file moves where one move is empty, such as a test that builds the set from plain functions and fills in only the one it fakes. An empty move should just mean the platform's own behaviour.

FileMoves holds three std::function slots, and today each starts as platform::TryLink, TryRename or TryExchange. That default only holds while nobody overwrites the slot with an empty function. A test that assigns a default-constructed Move, or builds the struct from separately held callables where some are empty, leaves a slot empty. ReplaceBinaryWithBackup then calls it, which probably throws std::bad_function_call instead of moving the file. I want "unset" to mean "use the platform call" at the point of use, not only at construction. So I drop the member initializers and have ReplaceBinaryWithBackup fill any empty slot before step 1. It takes moves by value so it can fill the gaps without touching the caller's struct. It is a small struct, so the copy is cheap. The header comment has to say that an unset slot becomes the platform function.

ReplaceBinary presumably forwards to this with the default and still gets the platform calls, but that needs a look. Every call inside the function has to go through the filled-in local copy. Tests should check that a FileMoves with only one slot set replaces the binary through the real platform calls for the others. They should also check that a slot explicitly reset to empty behaves the same as the platform call.